The frame tests keep a separate test for text reaching the frame and leaving it, and it overlaps the font test. Text made only of line breaks must draw nothing, get no font and not step the colour. The font test already starts from a board with no text, so that check belongs at its start. The comments should also say plainly what they check. The header should say that '&' is drawn through the same coverage mixing as any other character. The text is now mixed in from coverage that the painter rasterises, so these checks matter more now.

Today textReachesTheFrameAndLeaves takes the frame, sets "\r\n\r\n" and checks that the frame is unchanged, with no overlay font and a colour of 0. It then sets "&", expects the frame to differ, clears the text and expects the board back. fontFollowsTheText sets the two-line message, measures the font it got and releases it with the empty text. The coverage code is being reworked. Rows now hold partly covered pixels that are mixed one by one, and stretches of full coverage that are filled. The mixing keeps the pixels under it and remixes over them. That makes the "nothing drawn, no colour step" promise worth pinning down where the text lifecycle is already being tested.

I move the line-break check to the head of fontFollowsTheText, before the real message is set. I take the board with frame().copy() so the comparison holds a deep snapshot and does not rely on implicit sharing with the image the picture box keeps drawing into. One assertion covers all three conditions: the frame equals the board, there is no font, and the colour is 0. After that the test carries on as before. I reword the size comment so it says 20 characters, 18 wide (480 * 75 / 100 / 20) and 135 high (360 * 75 / 100 / 2). The measurement tolerances stay as they are.

Folding the test removes the "&" check from this spot. I still need to confirm that '&' is drawn as itself somewhere in this file before the header claims it is covered. If it is not, the claim has to be backed by a test. The scale-factor runner reruns the last two tests, so I also need to check which tests end up last once the separate test is gone.